When an output stops taking samples, for example a device that hangs in the middle of a write, nothing tells the user. Playback just goes quiet until someone stops it. The blocked write is only given up at close. I want the stream to notice that a write has not come back within a limit and report that as a stall while the write is still blocked. The output must not be closed underneath that write, and it must stay unavailable until the write returns. After that it must play normally again. An output that is slow but keeps taking samples must never be reported as stalled.

Today the play loop in the sink stream writes a block, pulls the next one from the client and writes again. If a write never returns, that thread simply sits there. The existing blocking-write test shows the only way out: close gives the stream up, counts it as abandoned and keeps the output from being shared until the write lets go. Until someone closes, the client hears nothing. There is no failure report and no detail, so the user cannot be told why the sound stopped.

The blocked call itself cannot detect the stall. Only something outside it can, so I want a watchdog. I will have play mark each write with a number while the output holds it and set it back to 0 between writes. I will keep that in an atomic on the stream state, something like writeInFlight. The watchdog ticks and checks whether the same non-zero number is still there after the stall limit. If it is, it reports PlaybackFailure::Stalled with a detail naming the output and how long it has taken no samples. The test expects that detail to start with "test output: it has taken no samples for 100 ms".

I prefer this to adding a timeout inside each sink's write, because sinks block in calls they cannot interrupt and every backend would need its own handling. I also will not close the output to force the write free. Closing under a blocked call is exactly what the existing design avoids, and the test pins that closes stay at 0 while the write is stuck.

The limit needs to be per stream. There will be a default, probably a constant like kStallLimit, and the test Behaviour must be able to set a short one. The existing blocking test gets a limit of an hour, because it expects no report before it closes. Both the stream's thread and the watchdog can now see the end of a stream, so reportFailure has to mark the client gone after calling it. That way the failure is reported once. When the write finally returns after a stall, the given-up thread must close the output and end. It must not pull again or send a second report. watchLateOpen already sets clientGone after its report, and its shape changes to return whether the open succeeded. That is probably so the watchdog can start once a late open has answered. That path still needs a look.

There are two edge cases. First, an output that is paced but healthy must not trip the watchdog. Because each write gets a new number, a run of short writes never leaves the same number standing long enough. Second, a stall on a write after several good ones has to be caught too. I also need to make sure the watchdog stops with close and does not hold the stream open itself.

The new stall test lets goodWrites writes through and then blocks with a 100 ms limit. It checks that a failure arrives while inBlockedCall is still true, that pulls equals goodWrites + 1, and that nothing has closed the output. After close, the stream is counted as abandoned and a fresh stream cannot open the output. Once the gate is released, the abandoned count falls to 0, closes becomes 1, and failures and pulls stay where they were. A new stream then plays more than 10 pulls with no failures. A second test runs a paced output with a 500 ms limit for over 1000 writes and expects no failure, either during play or at close.